Several files keep their fixed text pieces, such as the CR/LF line separator and the number-format patterns, as global `QString` objects. These need constructing at run time before `main`. They should become compile-time constants. The generated report text (titles, blank lines, CRLF endings, conclusion paragraph) must stay exactly the same.

Right now `CrLf` is a namespace-scope `const QString`, built by a dynamic initializer. `titolo` glues its two heading lines together with `primo + CrLf + CrLf + secondo + CrLf + CrLf`, and `conclusione` prepends the title with `titolo(...) + CrLf + text`. I want `CrLf` to be a `constexpr QStringView`. The catch is that `QString + QStringView` concatenation may not be available in the Qt version the project builds against, so I avoid relying on it. Wrapping each use in `toString()` would bring back the allocations I am trying to remove. Instead I route both functions through the existing `righe` helper, which probably joins its lines with `CrLf`; I still need to confirm that in its body.

The output has to be byte-identical. For `titolo` that means passing primo, an empty line, secondo, and two empty lines. Joining five entries with four separators gives the original two CRLFs between the headings and two trailing CRLFs. That only holds if `righe` adds no trailing separator, which I need to check. `conclusione` becomes `righe({titolo, text})`, giving a single CRLF between the title and the text.

`FormatoMedie` and `FormatoGdl` get the same treatment elsewhere. `FormattaNumero` takes a `const QString &`, so those calls need `toString()`. A test should compare the full `conclusione` string, for each `TipoSerie` and both languages, against the expected text with exact CRLF placement.